Asking the hx7sim simulator for its usage with `--help` should succeed: print the usage text to standard output and exit 0. Right now this is not pinned down. An unknown option should still fail with exit code 2 and print the usage to standard error. Scripts and users need to tell the two cases apart.

I want the simulator's command line to treat a request for help differently from a mistake. `--help` is a normal request: the usage goes to standard output and the process exits 0. An unrecognised option like `--bogus` is an error: the usage goes to standard error and the exit code is 2. I still need to check how the simulator's argument parsing handles `--help` today. If it falls through the unknown-option path, that is the likely cause, and `--help` has to be caught before that path.

To pin it down I'm adding a data-driven test to this port test file. It runs the binary at HX7SIM_PATH through QProcess with each option, waits up to 5000 ms, and compares the exit code. It then checks that the right stream contains "usage: hx7sim": stdout when the exit code is 0, stderr otherwise. Checking the stream, not just the exit code, catches help that goes to stderr but still exits 0.